On the SQL Server path, positions at a date are fetched one product at a time, which means many round trips to the server. They should come back in a single query, with the same results as before.

Two things are needed to check that. The SQLite test server must accept "TOP n", including inside subqueries. Tests must also be able to count how many round trips an operation makes.

The batch query for positions puts a "SELECT TOP 1 … ORDER BY …" subquery inside each join, and also one inside a CASE. Right now fLoteParaServidorDeTeste only strips the T-SQL connection setup lines (SET LANGUAGE, SET NOCOUNT, isolation) and swaps @@RowCount for SQLite's count. It probably does nothing with TOP in subqueries, so the SQLite test server rejects that query. I'll extend the rewrite so each TOP n becomes a LIMIT n, placed before the parenthesis that closes its own subquery. Closing parentheses and apostrophes inside string literals must not be counted, and a lowercase "select top" must be handled too. A plain text replace won't do, because LIMIT has to go at the end of the right subquery.

To prove the batch makes few round trips, I'm adding a static fComandosEnviados. It counts every command run, with or without parameters, plus every catalog read. Tests should check that the rewrite gives the expected output on nested subqueries with tricky literals. They should also check that the batch mode gives the same output as the per-product mode in fewer round trips.